The /c: window-id argument accepts hex forms and says so in its error, yet it should take decimal only. Values too large for an integer need a clear refusal. Mistyped long options like --speed or --helpme must also be rejected, with tests pinning each message.

Today the strict command-line test expects "/c: 'x1' is not a window id (decimal or 0x hex)", so the /c: parser accepts a 0x hex prefix and advertises it. I want /c: to take decimal only, so that message becomes "(decimal)". I also need to pin what happens when the digits are well formed but too large. My test case is '99999999999', and it should fail with "/c: '99999999999' is not a valid integer value" instead of wrapping or truncating silently. That probably means the parser needs a range check, which I still need to look at.

The '--fihs' case is close to the existing '-fihs' case and adds little. I'm replacing it with '--speed' and '--helpme'. Both should give "unknown option ... (--help lists the options)". '--helpme' matters because it starts with a real option name, and the test must prove prefix matching never accepts it as --help.